The soak run catches memory growth and behavioural drift, but it cannot see handle leaks. On the Windows build running under Wine, which is the only place the real module is exercised, a cycle that opens a device or buffer and never releases it goes unnoticed until something breaks much later. Resident memory is also read from /proc, which the Windows build does not have. The soak should report open handles alongside resident memory, fail when the count keeps climbing after the warm-up, and measure memory correctly on Windows.

Right now soak records resident memory once per cycle through resident_kib(), which reads VmRSS from /proc/self/status. It keeps the value at the warm-up cycle and the peak seen after warm-up, prints a status line every 1000 cycles and on the last cycle, and fails if growth exceeds 512 KiB. That works on Linux and under the sanitizer build, where LeakSanitizer also checks at exit. The Windows build running under Wine is the one that loads the real module, and there the /proc read is not what I want. Nothing watches handles at all, so a module that leaks a device handle or buffer per cycle would pass.

On Windows I'll take the working set from GetProcessMemoryInfo and return it in KiB, so the existing growth check means the same thing there. For handles, GetProcessHandleCount is the obvious call. Wine, though, probably answers 0 for it, so a count of 0 can't be trusted and I fall back. Under Wine the Linux filesystem is reachable through Z:, so enumerating Z:\proc\self\fd\* and counting the entries that don't begin with '.' gives the host process's open descriptors. Those are what Wine's handles to files and devices eventually use. That count is coarser than a real handle count, but it rises when something is left open, and that is all the check needs. If both methods fail the function returns -1. The value stays constant, so the growth test neither fires nor catches anything, which is acceptable for a diagnostic.

On non-Windows builds open_handles() returns 0. I could count /proc/self/fd there too, but LeakSanitizer already covers that build, and a constant 0 keeps the check inert. The comment at the top of the file should say handles are watched under Wine.

In the main loop I sample handles next to rss every cycle and store the value at warm_up. Then, like rss_peak, I track the peak only for cycles after warm_up. The periodic printf gains a handles column; I need to reorder the arguments carefully, since the format now has an extra %ld between resident and gauges. After the memory check I print the handle values and fail if the peak exceeds the warm-up count by more than 16. Some slack is needed because Wine and the runtime open and close descriptors on their own, such as the find handle used while counting, so an exact equality check would be flaky. A steady per-cycle leak over thousands of cycles will still clear 16 easily.

The handle check runs only after the memory check has passed. A run that fails on memory won't report handles, which is fine because either failure is fatal. The peak stays at its initial 0 if there are no cycles after warm-up, and that cannot trip the check.

To test it I'd run soak under Wine with the real module and confirm the printed handle count is nonzero and stays flat. Then I'd inject a deliberate per-cycle CreateFile without a close and confirm the run fails with the "open handles grew" message. On Linux the output should show 0 handles and behave as before.